Reports can only print text today, so a report like the Kavarin bulk loading summary graph has no way to put its chart on the page. I need pictures drawn at a requested printed size, either at the current print position or at a vertical position I choose. A picture that does not fit in the space left on a page should move to the next page, like long text does, rather than being cut off.

The report surface already paginates text. Paragraphs flow under the repeated header, and long text carries over to following pages. Nothing yet lets a bitmap take part in that flow. My plan is a picture-drawing call on the surface that takes an image plus a width and height in twips. It records an image item at the current Y, starting at the left margin, and moves the current Y below it. Scaling the bitmap by its pixel size is the obvious alternative, but I am rejecting it. Report layouts are specified in inches and twips, so a 300 by 175 pixel chart asked for at 6in by 3.5in must come out at exactly 8640 by 5040 twips, whatever its resolution. Moving the current Y with the existing setter gives the "at a given height" case with no extra parameter. Before a picture is placed, the call has to compare its height with the space left on the page and break to a new page if it does not fit. The break must repeat the header and footer, the same way text overflow does. A picture taller than a whole page still needs a decision, probably to place it at the top and let it run.

The test should pin down the behaviour a report relies on. It checks that exactly two pages come out with three image items between them. The first picture sits below the blank line under the header, at left 1000, at the requested size. The second starts exactly at the 6in Y that was set explicitly. The third does not fit beneath the second, so it lands at the body top of the next page, 2200.